Writing to a name list file drops every control or invisible character from every name, not just line breaks. Removing one name rewrites all the others, so a stored name that holds a tab or another such character is quietly changed in the file. A name added by the user also loses such characters without a word. Only a line break actually harms the file, since it would split a name into two lines. Every other character should be written as given, and stored names should come back byte for byte after an unrelated edit.

Every write path in this file filters through `withoutControls` and `isNameControl`. That covers `appendLine`, `encodeList`, `NamaeListAppend`, `NamaeListAddName` and the rewrite loop in `NamaeListRemoveName`. According to its header comment, that filter removes line breaks, tabs and other control characters. The only thing the file format cannot hold is a line break, because the file is parsed line by line. So the broader filter buys nothing and costs fidelity. `NamaeListRemoveName` cleans every remaining name before `encodeList` re-encodes them, so removing one entry can alter entries the user never touched.

I'll add a narrower pair, `isLineBreak` (only `\r` and `\n`) and `withoutLineBreaks`, next to the existing pair. Then I'll switch all the list-file paths over to it. I won't redefine `withoutControls` itself. The grid copy still needs it for the clipboard, where a tab inside a cell would break the tab-separated line. So the header will describe the two pairs as serving different purposes. Since a name parsed from a file cannot contain a line break, the cleaning loop in remove becomes a no-op in practice. I'll keep it anyway as a guard for names from other sources.

The narrower filter changes some edge cases. The "nothing to add" early return in `NamaeListAppend` and `NamaeListAddName` now fires only for a name made entirely of line breaks. A name made of tabs is now a real name. The cp932 check runs on the name with only line breaks removed. So an invisible character that cp932 cannot encode now leads to an "unheld" refusal instead of being silently dropped. That refusal message puts the offending character in 「」, which is unreadable for invisible characters. So the message helper needs to show such characters by code point, which belongs with this change. The glued-last-line logic in `appendLine` is unaffected.

The fuzzer predicts what a save writes, so it must switch to `withoutLineBreaks` as well. Otherwise it will flag names containing tabs. Tests should pin down the following behaviour:
- Removing a name from a file where another line holds a tab or a format mark leaves that line's bytes unchanged.
- Adding a name with an embedded tab writes the tab.
- Adding a name of only `\r\n` adds nothing.
- A name with an embedded line break is written as one line.
- Adding names one by one still yields the same bytes as saving them all.